The Windows-1252 helpers only work one way. They turn code-page bytes into a QString, but nothing turns Unicode text back into code-page bytes. That reverse step is needed to store typed or pasted text in the document's byte-based runs. Callers that hold a std::string also have to pass pointer and length by hand. Please add a convenient std::string overload and a reverse conversion. Any character the code page cannot hold should become '?'.

Today the wpansi namespace has ToUnicode for a single byte and ToQString for a pointer and length, with an optional symbol-font mode. I am adding a thin ToQString overload for std::string that forwards data and size, and it needs the string header. The reverse direction is the real work. Code units below 0x80 and from 0xA0 to 0xFF map to the same byte in Windows-1252. The 0x80–0x9F range holds the remapped characters such as curly quotes and the euro sign. I don't keep a separate reverse table that could drift from the forward one. Instead I search bytes 0x80–0x9F through ToUnicode itself. That is at most 32 comparisons, and only for characters outside those two ranges.

Edge cases come next. A raw C1 control code point in 0x80–0x9F must become '?' unless ToUnicode maps some byte to it. A surrogate pair is one code point that the code page lacks, so it should give exactly one '?', not two. A lone surrogate falls through to the scan and becomes '?'. A test should pin down ASCII and Latin-1 round-trips, the euro sign, one '?' per emoji, and one '?' per unmapped BMP character.